The editor test host and the resize test host each carry their own copy of the same Win32 boilerplate: registering a window class, sizing a captioned top-level window so its client area matches a requested size, showing it, and draining the message queue. The copies have already drifted; one sets an arrow cursor and the other does not. I want this shared by the test programs so a fix or tweak lands once and behaves the same everywhere. The editor host's two resource probes also repeat one create-32-then-free pattern and should share it. No test's output should change.

Right now the editor host's `createHostWindow` registers a class named "SorelTestHost" with `DefWindowProcA` and an arrow cursor. It runs `AdjustWindowRect` with `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN` so the client area equals the editor rect, then creates and shows the window. `idleFor` drains the queue with a `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` loop before each `effEditIdle` and `Sleep(20)`. The resize host has its own `createWindows`, which does the same for "SorelResizeHost" at `kWidth`×`kHeight` with no cursor and also builds a child holder, plus its own `pump()` with the identical loop. The code is the same in both places except for the class name, the title, the cursor and the holder.

I want a small shared header for the test programs with two functions: `sorel::testing::createTopLevel(className, width, height)` and `sorel::testing::pumpMessages()`. The class name has to be a parameter. The resize host creates its holder child with the class "SorelResizeHost", so the helper must register the class under exactly the name it is given, and the child creation has to come after that call. Folding the holder into the helper would fit only one caller, so the holder moves into the resize host's `main` and uses `GetModuleHandleA(nullptr)` directly. For the title and the cursor I need to settle on one behaviour in the helper. An arrow cursor is harmless for the resize host, and the title matters to neither test. I should still check that nothing elsewhere depends on the title string.

Each probe in the editor host, `highestGdiSlot` and `highestHandle`, allocates 32 objects (solid brushes or auto-reset events), takes the largest of some value derived from each handle, and then frees them all. The only differences are the constructor, how the value is derived, and the destructor. A small template, `highestOf32(make, slot, free)`, captures that. I could have used a runtime helper that takes `std::function` or a handle-type union, but the element type comes out of `decltype(make())` and the lambdas inline, so a template is simpler. The comment above the probes explains why the high-water mark is meaningful: fresh objects reuse the lowest or most recently freed entries, so leaks push it up. The helper has to keep every object alive until all 32 exist. Freeing one before creating the next would hand the same slot back and flatten the measurement, so the template fills the whole array first and frees it afterwards.

There are a few details to get right. `std::max` requires both arguments to have the same type, so each `slot` lambda has to return `unsigned long` explicitly. The GDI slot keeps its `& 0xffff` mask, and the handle value stays unmasked, exactly as now. The array must be declared with the deduced handle type and not with `auto`, which is why I use `decltype`.

The editor host's `main` switches to `createTopLevel("SorelTestHost", ...)` with the editor rect's width and height. `idleFor` calls `pumpMessages()` and otherwise keeps its loop and its stop-file check. The resize host's `main` swaps both `pump()` calls for `pumpMessages()`. Both files need to include the new header, and whatever builds these test programs needs to find it. That build setup needs a look.

To test this, I confirm the outputs do not change. The editor host should still print its `VALUE` lines and resource figures for both `show` and `cycle`. The resize host's `report` should give the same holder and client rectangles in both the `hostCanSize` true and false cases, which confirms that the adjusted top-level still yields a client area of exactly the requested size and that the holder attaches to a correctly registered class.